Booking in the shift journal always records the row under the invoice document name, so a storeroom document that is not an invoice, such as the shift transfer act, cannot be journaled under its own name. Reading a document's begin date is likewise tied to invoices. Both should serve every storeroom document, with invoices behaving exactly as before.

Today `bookInJournal` inserts into `tekotchet` with the name column fixed to `kInvoiceDocument`, and `headerDate` takes an `InvoiceKind` and reads `date` from the kind's header table by `vnum`. Invoice-specific helpers are the wrong home now that the transfer act and tech cards share the begin and cancel lifecycle through a general document kind. I am moving `headerDate` out of this header into the shared documents module, where it takes a `DocumentKind` with the same behaviour: no value when there is no header row. I am making `bookInJournal` take the document name as an explicit argument.

I could instead add a name field to `JournalEntry`. An explicit argument, though, makes every caller state what it books, and the fixed name cannot linger unnoticed. Both invoice posting paths must now pass "НАКЛАДНАЯ", probably via `kInvoiceDocument`. A test should check that the `name` column holds whatever is passed, and that invoices still book "НАКЛАДНАЯ" with "приход" or "расход" as the option.